The input validator still lets through values that the design formulas are not meant for. Absurd steel strength or modulus, partial factors, aggregate size, creep data or very large loads can pass every check and then either stop in the arithmetic guard or produce a beam with no usable stirrups. The rules should close that gap. Every input they accept, across each field's full allowed range and right at its edges, should compute without an error and give a beam with stirrups. This needs a test that samples the whole accepted range, including the new durability, fire and steel-class fields.

The existing random-beam test draws inputs, skips the ones `Valjan` rejects, and checks that the printed figures and grade match the bars shown. It says nothing about inputs near the limits of what validation allows. Validation is gaining a set of range checks: fyk 400–600, Es 150–250, the γ and α_cc factors, dg 4–63, t0, RH, phiZad, beffZad, g and q caps, wmax, ProgibL and Lsv ≥ 1. The bw cap drops to 600, and there are checks for exposure class, Δc,dev, design life, fire rating and steel ductility class. The point of those limits is a promise: nothing accepted reaches the guard. I want a test that holds the calculation to that promise.

So I'll add a generator that draws every field over the range the rules accept. A plain uniform draw almost never lands on an edge, and the edges are where failures hide. For each real field I therefore pick the lower edge one time in eight and the upper edge one time in eight, so a quarter of the draws sit on a boundary. For open edges I use a value just inside them:
- hf up to h − 10,
- q starting at 1e-3 when g is 0,
- beffZad just above bw,
- RH up to 99.999.

Spacings sometimes take 1e300 to stand for "no limit". Bar counts are sometimes left at 0, sometimes set to 999, and sometimes given an explicit count. The categorical fields pick from the tables in `engine/Propisi.h`: 11 exposure classes, 7 fire ratings and 3 steel classes. The exposure class is sometimes left empty. The test needs that header included.

I don't try to generate only valid combinations. Cross-field rules, such as section type against hf or the geometry caps, are easier to leave to `Valjan`, and I skip what it rejects. That makes the test honest about what "accepted" means. It also risks a generator that mostly produces rejects and quietly tests little. I guard against that by capping the loop at 4000 draws while requiring exactly 1500 computed beams. If acceptance drops, the final check fails.

Each accepted input must pass `ProracunGrede` under `ASSERT_NO_THROW`, so no `Greska` and nothing else is thrown. The result must have `nSpona` of at least 2 and `Pozicije[2].Komada` of at least 2. Index 2 is probably the stirrup position, so both checks say the beam really has stirrups. The seed is fixed at 2020, and every assertion inside the loop streams the draw index n, so any failure can be reproduced and pinned down.

If the test turns up failures, the fix belongs in the limits or in the calculation, not in narrowing the generator. The generator should mirror the validator's ranges. Whenever a limit in the validator moves, the matching draw here must move with it. Otherwise the test either stops reaching the new edge or spends its draws on rejected inputs.